The settings file cannot hold a text value that contains a line break, because the plain "Name"="text" form has no way to carry one. Such texts should still be saved and read back unchanged. The file's documentation should say how the hex value types read back, and that stored text drops its terminating NUL.

Today the header describes the settings file as registry export text in UTF-8, with String, ExpandString, Dword and an Other type whose rawData keeps whatever follows "=" verbatim. Nothing in it says how a text with a line break is written. The quoted form is line-based, so a newline would split the entry. The registry export format already has a way out: hex(1), the string type as UTF-16LE bytes. I'll write such texts that way and read hex(1) back as String. hex(2) keeps reading as ExpandString, and every other hex type stays Other and is kept verbatim, so unknown data still round-trips.

Hex data from the registry carries the terminating NUL. The text field should say it holds the text without that NUL. On the store side, readText returns the text up to its first NUL, and readNumber's accepted form gets spelled out. Tests should cover these cases: a multi-line value written and read back exactly, a hex(1) value with a trailing NUL, an embedded NUL cutting the text short, and an unknown hex type preserved byte for byte.